Ostrel never checks for or installs its own updates on its own. The update state is built at start-up, but no thread ever runs, despite a comment saying one starts there. The program should check for a new version a little after it starts and then every few hours. It should install a downloaded update only when syncing and backups are idle, and stop cleanly on shutdown. Users should also be able to ask over the control socket for the update state and to install an update.

Today start_up creates UpdateState from the event sink alone. It has no version string and no means to fetch or install a package. The comment claims "the update thread starts here", but no update thread exists. start_engine starts only the engine thread and the backup thread, each guarded so it is created once. I want the update state to know the running version, taken from program_version() rather than the OSTREL_VERSION macro, so the hosts and --version print the same value. It also needs the program's update facility, which keeps the package being installed under "update" in the data directory and uses app.http. Building that facility can fail, so I wrap it in TRY and start_up reports the error the way it reports database failures.

I start the thread in start_engine rather than start_up, like the other workers, so start_up stays single-threaded. The once-only guard applies here too. The quiet check captures app.shared by value, which keeps the shared state alive for the thread's life, and calls quiet_for_update. UpdateTimings is a defaulted parameter, so existing callers compile unchanged and tests can shrink the intervals. HostCore::stop must reset update_thread so its destructor closes the channel and joins. Tests should check that a ready update is not installed while busy, and that stopping interrupts the first wait.